`runobj text` writes whatever a binary object file holds, even when the object text cannot say it. A property name with a space, a property named End, an odd identifier, a bad set member or wide string, or a class name with a space all come out as text that reads back as something else. Text conversion should refuse such input with a clear message naming the offending value. It should fail and leave no output file, and `check` should still accept the binary.

Today the command file's Text builds a TTextObjectWriter over the output stream, optionally wraps it in TMemberDataWriter for a data directory, and calls file.Read on it. Binary writes the signature and pipes a TBinaryObjectWriter the same way. Nothing between the reader and the text writer asks whether a name, identifier, set member or wide string can round-trip. So a binary record that the binary form allows but text does not is written silently. I want a sink placed between the reader and the writer that raises on such values. The raise should carry a message of the form "<path>: <what> has no object text that reads back the same". Then WriteToolOutput probably discards the partial output.

Rather than thread that check through each caller, I'll move the writer plumbing beside TObjectFile as WriteText and WriteBinary. The command file then only calls them, and its includes for object_binary, object_text_writer and member_data go away. WriteText returns the member count so the stderr report keeps working. I'll also give TObjectFile a constructor taking a name and stream, which is handy for tests and other callers. The test should cover each refused form, confirm check still exits 0, and confirm text exits 1 with the exact message and no output file.